The trace output for a syscall's result misreports calls whose buffer capacity is counted in 8-byte entries. Their result is a count of entries, but the dump treats it as a byte count and shows too few bytes. The dump should show every returned entry in full, capped at the buffer size.

Right now describe_result picks how many bytes of the output buffer to dump by taking the result if it is at most out->capacity, and otherwise the whole capacity. That works when the result counts bytes. Some calls declare an argument of Shape::entries, and their result counts 8-byte entries. For those, a result of, say, 3 dumps only 3 bytes instead of 24, so the caller sees a truncated view.

I'll scan info->args for Shape::entries and, if any argument has it, turn the result into bytes by multiplying by 8. To avoid overflow on a huge result, I compare result against out->capacity / 8 before multiplying and fall back to the whole capacity when it is larger. The existing clamp to capacity still applies afterwards. Byte-counted calls and the IPv4 formatting path earlier in the function stay as they are. A test should pin three cases for an entries call: a small count that shows count times 8 bytes, a count above the capacity that shows the whole buffer, and a very large result that does not wrap around.